Several situations in the program have no English text to tell the user what went wrong. These are a start that does not finish, a help file that will not open, a language choice that cannot be saved, a restart that fails, a template file that cannot be read, and an attempt to exit while a transfer with the radio is still running. Each needs a clear English message so the user knows what happened and what to do next.

The English text table is checked by a test that lists every designed entry by index and text. It requires the given count to be exactly 371 and every other slot up to kSoftFaceSize to be empty. The table has no entries for the program's own failure and warning messages, so the user gets no explanation in those cases. I am placing six messages at indices 990 through 995. Each index has to fit below kSoftFaceSize, which I still need to check. Messages that name a path or reason take a %1 placeholder. Some span several lines through \n, and most say what the user should do or what stays unchanged: exit and restart, the language stays as it is, the data were not changed, or wait until the transfer has ended.

The test must pin down the exact wording of each new entry and raise the expected count to 377. It must also keep asserting that every other slot is empty, so a stray text cannot slip in. The table builder in the shell code needs the matching entries. Any other language tables and the call sites that show these messages probably need a look too.